The settings window's pages hide how each control reacts. Toggle buttons and text boxes are wired inside generic bind helpers, and small behaviours are anonymous lambdas that capture window handles. Examples are the owner-number hint, the copy button caption, the forum link and the quit button. To see what happens when a control is clicked or edited, you have to read the helper. Nothing can be reused or triggered on its own. Each page builder should read as a plain list of "this control → this action", with every action named. Saved keys, pictures and stored values must stay exactly as they are.

Today `BindSwitch` looks up the button and registers its own click handler. That handler flips the bool, refreshes either the permission picture or the switch picture, and writes `kSwitchOn`/`kSwitchOff` under the key. `BindText` registers an edit handler with two callbacks. The first copies the text into the setting. The second writes it to the admin file, and its key falls back to the box name when none is given. On the options page, each row's return text gets an inline lambda that stores `LineBreaksAsN(text)`. The owner box's focus handlers capture the `hint` handle directly.

The problem is that registration and behaviour are fused. A reader of `BuildOptionsPage` cannot tell from a `BindSwitch` line that it hooks `Notice::Click`, or which callback of the edit pair does what. I would rather have helpers that return the handler. A toggle factory would return a `std::function<void()>`, and a command-word factory would return an `EditHandler` holding the immediate and the deferred callback. The builder then writes `On(Control(...), Notice::Click, ...)` and `OnEdit(box, ...)` itself.

I could have kept the bind helpers and only renamed them. But that still hides the notice type, and it gives the return-text and cool-down handlers no common shape. Returning an `EditHandler` means `OnEdit` takes a single handler value. I will have to check and update every other caller of `OnEdit`, including the library page's cool-down box. The owner hint and copy caption actions become named members that look controls up through `Control(...)` instead of capturing handles, and the quit action becomes a named member too.

Behaviour has to stay identical. The implicit key fallback goes away, so each call passes its key explicitly. For the command rows the key is `row.command`, which is the same string as the box name. For the owner number it is "主人号码", which matches the box, so saved keys do not move. The factories capture `const char*` keys. These come from string literals and the static `kRows` table, so they outlive the window. The toggle closure still captures `this` and a reference into `Plugin()` state, as before. The permission and switch picture identifiers are being renamed in the same sweep, to `PicButtonOffPicture` and its siblings. That rename has to be applied everywhere in one go, or the build breaks. `Start` is renamed too, so its call site in `OpenSettingsWindow` needs updating.

A test should click each toggle twice. It should check that the bool flips back, that the right picture is set, and that the admin item alternates between `kSwitchOn` and `kSwitchOff` under the same key as before. Editing a command box should update the setting at once and write the raw text under the command key. A multi-line return text should be stored with its line breaks as `[N]`. Focusing the owner box should show the hint, and leaving it should hide the hint again.